Layout margins and spacing are hard-coded as raw numbers across the UI, including the delete-all dialog. Dialog padding, card insets and zero-margin containers should come from one shared spacing scale, so the app looks consistent and spacing can be tuned in one place.

In DeleteAllDialog the body column zeroes its margins with setContentsMargins(0, 0, 0, 0). The outer layout uses 24, 24, 24, 16, which is the usual dialog padding: even on three sides and a tighter bottom above the button row. The same literals recur elsewhere. Cards use 16 all round or 16/12, screens zero both margins and spacing, and loading areas use 24. Nothing ties these values together, so they drift apart. I'm switching to the shared spacing helpers in ui/common/spacing.h. Zeroed layouts become noMargins. The dialog's outer margins become Spacing::dialog, which should keep the asymmetric bottom rather than forcing an even inset. I need to check that its value really is 24, 24, 24, 16, or the dialog will shift.

The explicit spacing values of 12 and 16 stay as they are here. Only margins move to the scale, because I'm not aware of a named gap step for these yet. The other call sites change the same way. In those, flush replaces zeroing both margins and spacing, and setMargins takes one or two scale steps. A widget test could assert the dialog layout's contentsMargins so the visual result stays pinned.